When a FOR tag is built while a query is active, the tag today takes the query's records instead of evaluating its own condition. Any record the query bitmap holds is kept, including a bit the program set by hand, and the build also ends the query. Such a record then stays in the tag for good. The tag should hold exactly the records its condition selects, and the active query should stay in force after the build.

Today, building a FOR tag under an active query treats a set query bit as standing for the condition and does not evaluate the condition again. It then ends the query. The test pins this down. It sets query bit 2 by hand, builds "BIG" with "AMOUNT > 6", and expects the walk 10, 9, 8, 7, 2. After zr_SetOrder(0) it expects all ten records, because the query is gone. The shortcut is unsound. The query's bitmap can hold records that fail the tag's condition, and no later write of those records consults the query. Nothing would ever take record 2 back out of the tag. Ending the query as a side effect of the build is also surprising to the program.

I want the build to evaluate the FOR condition for each record, whatever query is active, and to leave the query untouched. I'm not going to intersect the query bitmap with the condition: the tag must not depend on the query at all. The test changes so the walk of BIG gives 10, 9, 8, 7 without 2. With no order set, the walk still shows the query's records 2, 7, 8, 9, 10, which proves the query is still in force. The comparison after zr_Reindex with no query should keep its expectation. I'll rename the test to match the new behaviour.